Training currently has two problems. The first is extreme parameters. A polynomial kernel with a huge gamma or coef0 can overflow while training. The run still writes a model full of NaN, that model gives every document the same answer, and it replaces the good set that was there before. Such a run should fail as an invalid argument, with a message saying that a value is not a finite number, and the old model should stay untouched.

The second is locale. When a host process has switched to a decimal-comma locale such as German, numbers should still use a decimal point. This covers option values given in, the option defaults reported back, and the metadata the trainer writes.

Right now a training run writes whatever libsvm produced. With kernel=polynomial, gamma and coef0 at 1e300 and degree 9, the kernel values overflow, so rho and the coefficients end up as NaN. That model still gets saved as SVMModel over the existing set. On the reading side, a related test elsewhere now expects a model whose rho line reads "rho -nan -nan -nan" to be refused as corrupt with "rho holds -nan, which is not a finite number". The trainer should reject the same thing before it writes anything. Failing the run with WENLEI_INVALID_ARGUMENT fits, because the options caused the failure, not the files. Checking only when the set is opened would be too late: by then the previous good model has already been overwritten.

The locale problem comes from the C and C++ number functions. printf-style formatting like "%.8g", and probably the parsing through strtod, follow LC_NUMERIC, so under de_DE.UTF-8 they produce and expect commas. The cost list "0.0625,0.5" already uses commas to separate values, so a locale comma would change what the list means. The code points toward snprintf plus strtod round trips, as in AsWritten. Instead, I'm moving all number text through the shared number_text helpers (GeneralText, FixedText, RoundToSignificantDigits), which always write the C locale's form whatever locale the process is in. Setting the C locale around each call would not work, since it is process-wide and would race with the host's threads.

Beyond the trainer itself, the inspection tool's printf of averageDocLength and the idf values also needs to move to GeneralText. The defaults table returned by wenlei_train_option_default must stay in decimal-point form, and the Metadata.txt writer must be checked for any remaining formatting that depends on the locale.

I need two train API tests. The first trains a good set, then retrains into it with the overflowing settings plus force. It should expect WENLEI_INVALID_ARGUMENT, a message containing "is not a finite number", and SVMModel byte-for-byte unchanged. The second switches to de_DE.UTF-8, skipping if that locale is unavailable. Under that locale, setting cost to "0.0625,0.5" must succeed, the defaults must contain "cost=0.0625,0.125,0.25,0.5,1,", and training must write metadata with " C=0.0625," or " C=0.5,". The test should restore the previous locale before any assertion can abort it.